Reading a single stored row back from the PostgreSQL books does not give the same values as reading rows through a cursor. A binary (bytea) column comes back as its escaped text form instead of the original bytes, and an oid column comes back as text instead of a number. Both ways of reading should treat each column type the same, so that stored data round-trips exactly. The schema version the program checks against should also come from the same place that defines the books the program delivers. The helper that decides what counts as a word character in a statement should not be copied across several files.

Today there are two places that turn a PostgreSQL text-format value into what the data layer holds, and each has its own switch over type Oids. `PgCursor::appendRow` sends bool, int2/4/8, oid and xid to `putInteger`, float4/8 and numeric to `putReal`, and bytea through `PQunescapeBytea` to `putBlob`. Everything else goes to `putText`. `PgBooks::takeRow` builds QVariants instead. It lists the integer types without `OidOid`, and it has no bytea case at all, so a bytea column falls into the default and becomes `QString::fromUtf8` of the escaped text. An oid column also becomes text there. A blob saved into the books and then read through `takeRow` therefore no longer matches what went in, and it differs from the same row read by a cursor.

The cause is the duplicated type table, so I want one classification that both paths use. I'll add a small `ValueKind` enum (Integer, Real, Bytes, Text) and a `valueKind(Oid)` function that holds the one list of Oids. I'll also add an `unescapedBytes` helper that wraps `PQunescapeBytea` and `PQfreemem` and returns a QByteArray. In `appendRow`, the cursor then calls `putBlob` with that array's data and size, which keeps its behaviour. `takeRow` gets the bytes as a QByteArray QVariant. I could instead patch the missing cases into `takeRow`'s switch, but that leaves two lists that can drift apart again, which is exactly how this happened. Boolean is the one type inside Integer that needs different parsing. In `takeRow` I'll test `type == BoolOid` and map a value starting with 't' to 1 and anything else to 0. Other integers still go through `toLongLong`. Every `ValueKind` case is listed explicitly with no default, so the compiler can warn if a kind is added and not handled.

Some edge cases. Nulls are checked before the switch on both paths, so they never reach `unescapedBytes`. An empty bytea should unescape to size zero and give an empty QByteArray. If `PQunescapeBytea` ever fails and returns null, I expect size to stay 0, but I should confirm that an empty array and `PQfreemem(nullptr)` behave sensibly. Dates keep falling into Text, as the comment on the enum says, so the date handling elsewhere does not change. Xid was already an integer on both paths, and oid now becomes an integer in `takeRow` too.

The version check in `checkBooks` compares `max(SchemaVersion)` against a file-local `BooksVersion = 2`. That number belongs with the definition of the books the program ships. I'll include `data/DeliveredBooks.h` and use `DeliveredBooks::SchemaVersion` in both the comparison and the error message, then drop the local constant. I still need to check that the value there matches what the server tables record, probably still 2.

Separately, `isWordChar` and `isWordCharacter` exist as private copies here, in the select-shape tokenizer, and in the Jet translator. I'll declare `JetSql::isWordCharacter` in the JetSql header, define it next to `dateText`, and make all three callers use it. That includes `collectSpellings`, `identifier` and `tokensOf`. The definition stays letter, digit or underscore, so tokenizing does not change.

Tests should store a row with a bytea column holding bytes that need escaping, including zero bytes and high bytes. Reading it through `takeRow` should return a QByteArray equal to the input, and a cursor read of the same row should give the same blob. An oid column should come back as an integer, and booleans as 1 and 0. A books table with a different version should still be refused, with the message naming the shared version number.